The writer keeps its own code for holding back SIGINT, SIGTERM, SIGHUP and SIGQUIT while a temporary name exists, and its own code for picking random short names. Other code that creates temporary names in a folder needs the same behaviour. Make it available to that code too, so the behaviour is the same everywhere and maintained once.

Right now WholeFileWriter carries a signalsHeld_ flag and a saved sigset_t. holdSignals blocks the four signals with pthread_sigmask and remembers the old mask. It records the hold only if the call succeeds, and it does nothing if a hold is already in place. releaseSignals restores the saved mask once. The implementation file also has a RandomLetters helper that uses getrandom and falls back to the monotonic clock when no entropy is available. None of this belongs to the writer, and it cannot be reused from where it sits.

I'll move both into a platform/TemporaryNames header. The signal logic becomes a small SignalHold object with hold() and release(), and the writer holds one as a member. That is neater than keeping two private methods and copying them into each caller. The object has to keep the same rules: a second hold does nothing, a release without a hold does nothing, and a hold whose mask call fails is never restored. It stays per-thread, because pthread_sigmask only affects the calling thread. The existing call sites in discard, openNamed, commitUnnamed, commitNewNamed and commitNamed switch to the member. RandomLetters(6) keeps its call but now comes from the new header, so the writer's implementation file includes it. Tests should check that the four signals are blocked only between hold and release, that the previous mask comes back exactly, and that repeated hold or release calls are harmless.